The test that checks each legacy option form gives the same result as its explicit subcommand depends on std::regex, only to hide the "seconds" and "output_seconds" timing values in the JSON summary before the two runs are compared. The regex is rebuilt for every output line, and std::regex is a heavy header that is slow and not very portable. Timings should still be masked so the comparison stays deterministic, and the result should be the same, without the test file needing <regex>.

Right now the loop over the earlier/command pairs in TolvaneSearchTool.EarlierOptionsAreTheirCommandsAndEachCommandHasItsHelp runs both forms. For every line of both runs it calls std::regex_replace with a pattern for "seconds" or "output_seconds" followed by a colon and a run of characters from [-0-9.]+. The match becomes "$1":T, so the key stays and the number becomes T. It builds a new std::regex for each line, and that is the file's only reason to include <regex>. That header costs compile time, and on some standard libraries it is slow or behaves in surprising ways. All it does here is swap out a simple token.

I plan to write a small free function in the anonymous namespace that takes the line by value. For each of the two keys, including its quote marks and colon, it finds every occurrence. After each key it scans forward while the character is a digit, '.', or '-', and replaces that span with "T". This keeps the output the regex produced: the key text is kept and only the number changes. I cast to unsigned char before std::isdigit so that non-ASCII bytes, such as the UTF-8 Chinese text in the conditions file, are not undefined behaviour. That needs <cctype>, and <regex> can go. One small difference: the regex needed at least one numeric character, but this version also puts "T" right after a key with no number. That doesn't matter for comparing two runs. The next search starts one past the last match, which is fine because the "T" inserted can never form a key again.

This also covers "output_seconds" correctly. Searching for "seconds": with the leading quote cannot match inside "output_seconds":, so the two keys never overlap. The test's assertions stay the same: equal exit codes, equal lines, and that a successful run is not empty. Only the normalisation step changes.